Full screen shows the play field wrong. When the game starts in full screen under SDL 1.2 over SDL 2 (sdl12-compat), the 800 x 600 field comes out magnified and cropped, so parts of it go off screen. Full screen also pays for an extra copy of the whole picture every frame. Full screen should fill the desktop at its own resolution and fit the whole field in without distortion, with bars where the aspect ratios differ. Clicks and taps must still land on the right spot of the field. Windowed mode should behave exactly as it does now.

Right now `open` asks for a WIDTH x HEIGHT mode whether or not it is full screen, and only adds SDL_FULLSCREEN to the flags. It sets SDL12COMPAT_OPENGL_SCALING to "0" only for a window. In full screen it leaves sdl12-compat's scaling path on, and that path draws into an offscreen buffer and copies it, scaled, to the screen every frame. The result is a magnified, cropped field, and the copy costs about as much as drawing the whole picture again.

My plan is to turn that scaling off in both modes, still without overwriting a value the user has set (setenv's last argument stays 0). Then I do the fitting myself. For full screen I read SDL_GetVideoInfo before the first SDL_SetVideoMode, because at that point current_w and current_h describe the desktop mode, and I ask for that size. If the info is missing or the sizes are not positive, I fall back to WIDTH x HEIGHT. Once the mode is set, I take the surface's actual w and h, since that is what I really got. I pass them to `letterbox` to get a Frame, and set glViewport from it. The projection stays the field's 800 x 600, so the viewport alone does the scaling and the bars come for free. One detail to get right: glViewport counts rows from the bottom, while the frame's y is probably from the top. So the y passed to glViewport is surface->h - y - h. I keep the frame and a full-screen flag at file scope.

The other fix I considered was keeping sdl12-compat's scaling and trying to tune it. That still costs the per-frame copy, and I would not control how the field is cropped. Doing the fit with the viewport costs nothing per frame.

Pointer coordinates have to follow the viewport. SDL reports them in screen pixels, so in full screen they need mapping back into field coordinates. That is what `pointerToField` does, through `screenToField` with the stored frame. In a window I leave the coordinates exactly as SDL gives them, even a drag that goes past the window's edge. The input code has to call `pointerToField`. The main loop also starts feeding events through input::sdl::noteEvent and calling endUpdate after each update. I should check that the input module actually applies this mapping to every mouse position it reads.

Tests should pin down the pure parts. `letterbox` should centre the field with the largest size that keeps its aspect ratio, on wide, tall and exact-ratio screens. `screenToField` should invert that mapping: a point at the frame's corners maps to the field's corners, and points in the bars fall outside the field. The flipped viewport y should be checked for a frame with vertical bars (letterbox bars top and bottom), where it is not zero.